Saving a voucher from an editor, which puts the editor's copy in the stored record's place, is costlier for the figures than it should be. The list the figures hold is shared with the store, so the write copies the whole list. On the next refresh the summary tracker then finds a different record at that index and stops comparing in place there, falling back to slower work. Saving one voucher, or several in a row, should cost the figures only the places that changed. The summary must stay exactly right, including for saves that are refused or that move the voucher.

Today `follow` returns the cached summary whenever the generation matches, the held `list_` is shared with `live`, and nothing is heard. Otherwise `update` runs if a summary exists, and `rebuild` runs when there is none or `update` gives up. If the list is the very one summed last, `update` recounts only the vouchers `heard` names. If not, it walks both lists index by index and breaks at the first place where the record pointer differs. A save that swaps in an editor's copy hits exactly that case. The list detaches because the tracker still holds it, and then the walk breaks at that index even though only one slot changed. What follows the break still needs a look, but it is probably the costlier path.

My plan is for the store to call `letGo` right before it writes, so the write does not copy the list. When the write only put another record at one place, it calls `replaced`, and the tracker takes the list back and records that index in `replaced_`. In the shared-list branch, `update` then re-counts those places with a `replace` helper: it takes back the old Seen's contribution, rebuilds it from the new record (or an empty Seen for a null one), and counts it again. `follow`'s fast path must also refuse to return the cached summary while `replaced_` is non-empty, and it must clear `replaced_` and `lent_` once it has summed. Repeated saves to the same index are fine, because each replace starts from what the current Seen holds.

In the index walk, I want to treat a mismatch as an in-place replacement when the next record still matches, or, at the last common index, when both lists have the same length. Otherwise it breaks as before, since an insert or a move shifts the neighbours. The randomised summary test should gain a case that saves one to three editor copies, some of them moved or refused as unbalanced, and compares against a fresh summary. A store test should check that consecutive saves keep exactly the full stable sort's order.